When the connection test button in the connection settings dialog is pressed, the whole window freezes while the interface opens and the controller is reached over the adapter, network or serial line. The GUI should keep painting and serving its timers during such waits.

Right now bTestverbindungClick calls TestverbindungLaufen and later NachDemTest directly on the GUI thread. Opening the interface and KommunikationZumAGAufbauen block on the adapter, the network or the serial line. Tearing down the connection can block the same way. While they run, the event loop stalls, so nothing repaints and timers do not fire. I want both calls to run beside the GUI thread through a small helper, core::ImHintergrund, which waits until the work is done. The click handler can then stay linear. The result goes into a local ok, and the success or failure message is still shown on the GUI thread afterwards. I prefer this to making the dialog asynchronous with callbacks, because the handler keeps its shape and the message boxes stay on the GUI thread.

The same blocking happens in the serial-interface dialog. Its BusStarten, the direct-node read, the reachable-participants list and the teardown all need the same treatment. That is probably best done through a shared BusBeenden. The serial TestverbindungLaufen should no longer close the connection itself, since NachDemTest already does it. The lambdas capture by reference, and the helper waits for them before returning, so the references stay valid. A test should run the wrong-address case with a 10 ms QTimer active. It should check that more than 10 ticks arrive, and that the failure message 1576 is still reported.